When an archive contains another archive stored as one of its members, or any member whose data happens to contain bytes that look like a local header, the reader currently lists those embedded headers as extra members of the outer archive. The result is phantom entries and a wrong member list. Headers that fall inside a preceding member's data should not name members when that member's data checks out as intact against its CRC-32. When that data is damaged, those headers should still count as members, because they may be real members that the damage has swallowed.

Today `MemberPass::Resolve` treats every recorded header as a candidate member. It reads each one and, when needed, searches for its sizes. Nothing asks whether a header sits inside the data of the member before it. So a stored inner zip, or stray signature bytes in compressed data, yields members that do not exist. I need to add a rule to the header comment: a header inside the previous member's data is dropped only when that data is whole. The CRC is checked only in that situation, so ordinary archives do not pay for verification.

I plan to rename the current body to `ResolveMember` and wrap it. The wrapper first checks whether the header offset falls strictly inside a remembered window (`wholeFrom`, `wholeTo`). If it does, it returns a layout flagged `insideMember` and never resolves it as a member. Otherwise it resolves normally. It then considers a check only when the member has found sizes, is not guessed, is not waiting for headers, and has non-zero compressed size. The next recorded header must also lie after the member's offset and before its data end, and that data end must not pass the file length. Headers are recorded in file order, so looking at the next one is enough to decide whether to check. Once the window is set, it covers every later header up to data end. That relies on `Resolve` being called in ascending order, which I still need to confirm at the callers.

For deflate, `DataIsWhole` uses `CountInflated` and requires a clean stream end, the exact uncompressed size, and a matching CRC. For stored data, it requires compressed to equal uncompressed, reads the data in `kNearRead` pieces, and compares the CRC. Any other method counts as not whole. A short read counts as not whole, and so does cancellation through `IsRunning`. In each of those cases the headers stay members, which is the cautious side. Stored data can be large, so I am adding a `Crc32` helper that feeds zlib in pieces no larger than `1u << 30`, since zlib takes a `uInt` length. `CountInflated` will use it as well. `MemberLayout` needs the `insideMember` field. `MemberPass` needs the window fields, initialised to an empty range, and the new declarations. Whatever consumes `Resolve` results must treat `insideMember` as no member, and that still needs a look.

Tests should cover several cases. A stored inner zip should list no inner members, and a deflated member carrying header-like bytes should behave the same. A corrupted stored inner zip should keep its headers as members. A header exactly at data end is outside the window and must still resolve. A member without found sizes, or a guessed one, should not trigger the check.